The examples test suite checks that slider_crank.txt ramps its crank up to omega over the first 0.5 s and that output column 1 reports that rate at every sample. The example is being reworked, so this check no longer matches what the example is meant to show. The suite should stop asserting it.

RampedCrankFollowsItsRate runs slider_crank.txt through orvtest::exampleRun. It requires a Completed status. Then, for every animation sample, it expects r.out(ti, 1) to be within 1e-6 of omega times min(t / 0.5, 1), with omega hard-coded as 6.2831853. That ties the test to three details of the example file: the ramp shape, the 0.5 s knee, and the crank_rate channel sitting in output column 1. Since the example is changing, those details probably no longer hold. Editing the expected formula to follow the file would keep a test that exists only to restate the example's own input, so I am deleting the test.

The other example tests, SamplesLieOnTheirTimes and FirstSampleIsTheConsistentStart, stay as they are. I still need to check that nothing else reads slider_crank's column 1, and whether any other test or helper depends on the ramp. If std::min or the omega value were used only here, an include or helper may become unused and should be tidied up.